The mtconvert tool has its own Ctrl-C handling: a signal flag, a handler installed without restarting interrupted reads, and exit status 130 when a run is cancelled. A second command-line tool, kstable, is being added. It needs the same behaviour when it waits on a lock, reads or writes. If each tool keeps a private copy of this logic, the copies will drift apart in exit codes and in how a blocked read ends. Both tools should treat Ctrl-C the same way and report a cancel with the same exit status.

Right now the converter declares a file-local `volatile std::sig_atomic_t interrupted` and an `extern "C"` handler that sets it. `CatchInterrupt` installs that handler with `sigaction` and deliberately leaves out SA_RESTART, so a read blocked on a terminal or pipe returns instead of waiting on. The flag is read in three places. The observer's `CheckCancel` checks it. `Convert` checks it after a run finishes, so a late Ctrl-C still counts as a cancel. The `KsException` handler checks it, so an I/O error caused by the signal maps to `kExitCancelled` (130) and not to a failure.

kstable needs exactly this: it polls for cancellation while waiting for a table lock and maps exceptions during I/O to the interrupt exit. I move the flag, the handler installation and the exit code into one shared header under the `KsTool` namespace. The converter then calls `KsTool::InstallInterruptHandler()` and `KsTool::Interrupted()` wherever it used the flag. I keep `kExitCancelled` as a local name but define it as `KsTool::kExitInterrupted`, so the converter's call sites stay readable and the value can't diverge between tools. The alternative, copying the block into kstable, is the drift I want to avoid.

The shared installer has to keep the no-SA_RESTART choice. That choice moves from this file into the shared helper, so the comment explaining it should probably go with it. The `<csignal>` include is no longer needed here. I still need to look at whether anything else in this file touches the signal. The converter installs the handler only after argument parsing succeeds, and that order stays the same. kstable installs it first thing in `main`. Either order works because the flag only matters once I/O starts.

A test should pin down a few behaviours. Sending SIGINT to mtconvert while it reads from an idle pipe should exit with 130 and print no error message. The same should hold for kstable while it waits on a locked table. A normal run should still exit with 0.